The screen review window can only show the current screen. Users want two more things. First, Help, Keys should open the list of keys in that same window, so it is read by line, word and character and closed with Esc. It should say its own title when it opens and its own closing words when it closes. Second, while the screen review is open, a key (Shift+F3) should move the caret to the first row of the current question and read the question aloud. This lets users get back to what is being asked without stepping through the screen row by row.

Today OpenScreenReview does everything itself. It builds copy_ from context_.commands.Screen().Rows(), speaks the kTitle text when it opens and the kEndOfScreen text when the dialog is rejected. To reuse the dialog for the key list, I will move that body into a private Open that takes the rows, the opening words and the closing words. OpenScreenReview and a new OpenKeyList will both call it. OpenKeyList sets the window title to the Keys item's text with the access-key marks removed, and puts the kTitle text back once the window closes. I also need a showing_screen_ flag. Without it, GoToQuestion could act while the key list is up, and the question's rows belong only to the screen.

GoToQuestion returns false when the window is not open, not showing the screen, or has no copy. Otherwise it clamps the question's first row to the last line of the copy, moves the caret there, resets edge_, stops any speech and reads the question, or the empty-line text if the question is empty. I am also adding LastLineWithText, which I expect Ctrl+End to use. The tests should check that the question is read and that Down then continues below it, that GoToQuestion returns false once the window is closed and while the key list is showing, and that the key list's title and opening and closing words are spoken and the title is restored afterwards.